The web catalogue window and format export have rough edges. If the catalogue server answers with just "Finished", the window treats it as a failure and keeps the stale list, when it means the catalogue has no entries. Slow downloads, whether a preview picture or a format being fetched, cannot be stopped from the progress window. A cancel should end them quickly, leave no half-written files, import nothing, and show no message. On export, the save dialog should start in the data folder at the format's name. The completion message should simply say the export finished, without appending the file path.

Today an answer made only of the "Finished" mark counts as an unusable list, so the stored table and the grid stay as they were. The mark with nothing before it is a valid catalogue with zero entries. The parser and the refresh path probably both need to accept it and replace the table with nothing. In the window I want a refresh against that answer to leave zero rows and an empty `LoadWebFmtList()`, with no prompt shown, because an empty catalogue is not an error. While I'm in the window test, I'll also pin the grid's eight captions in order: ID, 格式, 图片, 序号, 选择, 类别, 格式名称, 更新日期. I'll check that the hidden columns carry the file path, the picture path and a positive id for the chosen row. Other code reads those columns by index, so a silent reorder would hurt.

Cancelling is the larger piece. A download of a preview picture or of a format shows the progress window, but its Cancel button has to stop the transfer itself, not just hide the window. The download layer probably needs a cancel check that it polls while waiting. It must also clean up the template it already wrote when a later picture fetch is cancelled, so that neither file remains. In the window, a cancelled download must not prompt, must not import, and must give the import button back.

To test this through the real UI, I can't call into the progress window. It is likely modal and spins its own loop while the click handler or `DownInputFmt()` is still running. So I'll start a timer before the action and let it scan the top-level widgets for a visible `Indicator` whose `LBL` text matches the expected title. When it finds one, it clicks `CancelButton`, records that it did, and deletes itself. Matching on the title keeps it from cancelling some other progress window. Polling every 50 ms is cheap and fits the delays I give the server.

The fake server routes for the slow picture and the slow template wait 3000 ms before answering, and the test asserts that each cancelled step ends within 2500 ms. That separates a real cancel from one that only takes effect once the server answers anyway. For the preview case, I'll wait until `IsBusy()` is false, then expect the no-picture placeholder to be visible and no Temp/slow.jpg to exist. For the format case, I'll expect `r.ok` to be false, 慢格式 not to be stored, and no Temp file for it in either extension. I'll also expect no prompts and an enabled import button. A second, fast entry sits in the list so the grid has something besides the slow one.

For export, the save dialog should open in the data folder at the format's name. The test checks `defaultName` against `QDir(DataFolder()).filePath("工行")`, so it needs QDir included. The completion prompt drops the appended "文件：" path and becomes just "格式：“工行”导出完成！". I'll keep the file-filter assertion as it is.

The export result probably has to carry the message and, separately, a warning naming the real path for when the file ends up somewhere other than chosen. Then the main window can show the warning only in that case. The catalogue parser tests that expected "Finished" to fail have to move to the new empty-catalogue expectation.